The helper that turns a console command into a timed script of key taps lives only inside one test source file. Other tests that need to drive the in-game console cannot use it without copying it. It should be shared through the common test header.

Right now `TypeIntoConsole` is a file-local function in this test file, sitting next to `Split` and the trace-row parsing. It builds script lines that start 0.05 seconds apart. It opens the console with OEM_3, maps a space to SPACE, a dash to OEM_MINUS and any other character to its uppercased key name, then sends RETURN and closes the console with OEM_3 again. Nothing about it is specific to this file. It only produces a string, so any test that scripts keystrokes could use it.

I'm moving it, unchanged, into the shared test header that already holds `TRunResult` and the gtest includes. There it must be `inline` to avoid duplicate definitions across translation units. That header also needs `<cctype>` for `std::toupper`. I'll also check whether this file still needs its own `<cctype>` include. A duplicate copy would drift, so I'm not keeping one here. Existing tests in this file should keep passing with identical script output.